The archive panel treats "x//a.txt" and "x/./a.txt" as paths separate from "x/a.txt", even though they name the same file on disk. So a later copy spelled that way does not replace the earlier one. Selections and the folders shown split one path into several. These spellings should count as one path.

Today `shownPath` only strips the leading run of "./" and "/" that `shownOffset` measures, and turns a lone "." into the root. Anything inside the path stays as stored. So "x//a.txt" and "x/./a.txt" lie in folders other than "x", and the "later copy wins" rule fails across these spellings. I want `shownPath` to also collapse repeated "/" and drop "." components. Most paths have neither, so I check for them first and return the stripped string untouched in that case. When I do collapse, a trailing "/" is kept, and a path that collapses to nothing becomes empty, which is the root.

`shownOffset` cannot express the collapse, because the result is no longer a suffix of the stored path. It keeps meaning the leading run only, and the header comment has to say so. Callers that cut `item.path.mid(offset)` and compare it with shown paths are now wrong. `markRenamedItems` must compare against `shownPath` instead. It should build the new name from the stored leading run, the new path, and the rest of the shown form. Other users of `shownOffset` probably need the same look. The tests should cover a repeated slash with the later copy winning both with no choice and with the earlier copy chosen, and a dot folder in the earlier copy.